UserStore exposes the current row as four public, writable fields: userId, name, password and right. Any caller can change them without touching the database, and they can drift from the snapshot the set holds. Current() also builds a fresh copy of those fields on every call. The current row should be read-only from outside, with one way to read it that always matches the row the set stands on. Callers, including the tests, should read the row through that accessor.

Today Load() copies rows_[current_] field by field into the public members userId, name, password and right, or clears them past the end. Current() then reassembles a User from those members. Because the members are public and mutable, a caller could overwrite userId before EditCurrent or DeleteCurrent, and those methods use that userId in their WHERE clause. I want a single private User row_ that Load() assigns whole, either rows_[current_] or an all-empty User past EOF. Current() should return a const reference to it. I considered keeping the fields and only making them private with separate getters. That would leave the same four-way copy and a parallel set of names, so one struct is simpler. Inside the store, FindById, EditCurrent and DeleteCurrent read row_.userId. EditCurrent writes the new values into rows_[current_] and calls Load() again, so row_ stays in step.

Every caller that reads set.name, set.password, set.userId or set.right has to switch to set.Current(). That covers the edit dialog, the CLI list, the login loop and the test helpers and tests. In the login loop I can copy Current() whole, but I must clear the password so the logged-in User still carries no secret. The returned reference points into the store, and what it shows changes with the next move, which matters for any caller that holds it. The existing tests should keep passing through Current(). They should still show that EditCurrent updates the name, and that FindById lands on the right id.